The preview run's code has grown hard to read and review. The pair measurement does everything in one long method: reading bodies into columns, the kinetic energy and momentum, the pair arithmetic, the potential sum and the closest and narrowest passes. The preview function itself spells out inline the progress workload, the first-measure setup, the table row, the closing comparison, the union summary and the light-pass check. I want these split into small, named pieces so each can be read and changed on its own. Every output, down to the last bit of every sum, must stay exactly as it is now.

Right now `Mesurador::mesurar` runs one loop that fills the columns `x_`, `y_`, `vx_`, `vy_`, `m_` and accumulates the kinetic energy, momentum and `sumaMv`. Then comes a double loop over rows. For each row it first computes `r2_`, `potencial_`, `w_` and `gm_` for every j after i. It then publishes the pair count through `parells_`. Last, it walks the row again to add `mi * potencial_[j]` into `suma` and update `proper2_`, `estret_` and the report's minima. `Previa` does the same kind of thing at a larger scale: the workload estimate for `Progres`, the k == 0 setup of `inicial`, `lligams` and the energy scale, the CSV row, and the whole tail after the loop are all written inline. Nothing is broken. The functions are simply long, and the same kind of splitting is happening elsewhere in the project, for example in the description reader and the body-value reader.

For the measurer I'll keep `mesurar` as the public entry. It becomes a reading step that returns the `Mostra` with everything that needs no pairs. Each row then gets two private steps: one does the vectorisable arithmetic into the row columns, and one does the ordered sum and the minima. The two-pass split per row is deliberate, because the comment says the first pass is what the compiler widens. I won't fuse the passes or move the arithmetic into the summing loop. The summing step takes `suma` in and returns it, so additions still happen one by one in j order within each row and row by row in i order. The potential therefore comes out bit-identical. A helper that returned a per-row partial sum would change the rounding, so I'm avoiding that. `parells_` is still stored after each row's arithmetic and before its sum, as now, so the progress reader sees the same moments.

For `Previa` I'll pull out free functions in the anonymous namespace. One computes the workload; it takes a bool for whether a table is written, so it doesn't depend on the options struct. One does the first-measure setup and returns the sample to become `inicial`. Before, `inicial` was assigned before `lligams.iniciar`. None of the calls in between read `inicial`, so assigning it after them changes nothing. The rest are the CSV line writer, the start-versus-end step with `Relativitzar`, the union summary with `passosUnions` and the narrowest union, and the light-pass check. The order of calls in the tail stays the same. `Concloure` still runs before the view summary, and the union summary still gets the view's lost bodies only when `vistaConeguda` holds, otherwise a vector of n zeros. The light-pass check is still guarded by `inf.mesEstret.a >= 0` at the call site, since it indexes masses by `a` and `b`.

For edge cases: with n of 0 or 1 the row loops do nothing and `suma` stays 0, as before. The arithmetic step writes only indices j > i, and the summing step reads only those. The guard `!(r2_[j] > 0.0)` still skips coincident bodies, and the NaN and zero-G·M behaviour of the narrowest-pass comparison is kept because the expression is unchanged.

The new helpers need access to members. The row steps and the reader are private to `Mesurador`. `massa` and `parells` stay public, so `EstretLleuger` and `Progres` keep working. The helpers must appear before `Previa` in the file, and `kLleuger` and `kPassosPerOrbita` must already be visible there, which is probably true.

A test should run `Previa` on a few systems, with and without a CSV stream and with and without given unions, and check that every field of the `InformePrevia` matches a run of the current code bit for bit. That covers the energy and momentum drifts, `mesProper`, `mesEstret`, `quanEstret`, the union steps and `estretLleuger`. It should also check that the CSV text is identical and that the progress total is unchanged. A system with two bodies at the same place would exercise the skip path.